The menu header still declares helpers that nothing in the game calls any more. These are the shadow-change shortcut, whole-menu scaling, the combined and per-kind state clearers, on/off toggle buttons, and the centred menu-folder button factory. The loading screen likewise carries an unused click-here button and unused bar colour setters. This dead surface misleads readers and has to be maintained. The request is to drop it and leave behaviour unchanged.

TMenu exposes several members that I believe have no remaining callers. ChangeShadow only calls ResetShadow and then SetShadow. ScaleMenu sets each button's ScaleX and ScaleY and moves it relative to the menu origin. ClearStates chains ClearGlow, ClearMouseClick, ClearMouseOver and ClearScale. There are also the free helpers AddOnOffButton, SetOnOffButton and CreateMenuButton. The editor's new tool column builds its buttons with TMenu::Create and AddQuick, and the loading screen's click-here path goes away with the same cleanup, so nothing new needs these. I remove the declarations and their definitions together. Deprecating them instead would keep the clutter for no user. ClearScale and ClearMouseOver stay because other code may still use them. So do the check-box and radio helpers, along with the anonymous Reload helper they share. I retitle the section comment to match what is left.

Before deleting, I still need to grep the whole project for each removed name, including the ones in the loading screen, to confirm there are no callers in other screens. I also need to check whether any remaining include in those files becomes unused once the button-based factory is gone. Nothing behaves differently afterwards, so there is nothing new to pin down with a test. The useful check is that the project builds cleanly. Existing menu, check-box and radio tests should keep passing, which shows that Reload and the remaining state clearers are untouched.